EMF+ pictures that embed another metafile as an image object cannot be drawn correctly today. The only rendering entry point paints any metafile onto an opaque white background and always treats it as the outermost picture. A nested picture therefore covers whatever lies beneath it with white. There is also no way to stop metafiles that contain metafiles from recursing without limit. Embedded metafiles should be drawn over a transparent background, and the nesting depth should be bounded.

Right now `rendre_metafichier` checks the size against `dimensions_vraisemblables` and `octets_rendu_maximaux`. It then allocates a `Format_RGB32` image, fills it with `Qt::white`, and hands it to `emf::jouer` or `wmf::jouer`. The EMF+ reader is gaining image objects, and some of those hold metafiles. It needs those metafiles as pixels it can composite, so white is the wrong fill, and RGB32 has no alpha channel. It also needs to pass along how deep it already is, so that the inner `emfplus::Lecture` can refuse to go further.

I'll move the body into a private `rendre` in an anonymous namespace that takes the background colour and a depth. The format is RGB32 only when the background is fully opaque; otherwise it is `Format_ARGB32_Premultiplied`. The depth reaches the EMF+ reader only through `emf::jouer`, whose new parameter defaults to 0; `wmf::jouer` takes none. The public white entry keeps its behaviour by passing white and depth 0. A new transparent entry passes `Qt::transparent` and the caller's depth, with a shorter default budget. This is better than adding parameters to the existing public function, because its callers and its signature stay untouched. Tests should pin two things. The opaque path must still produce RGB32 with a white background. The transparent path must leave untouched pixels at alpha 0, and a metafile nested past the limit must not be drawn.